The MQTT publisher can only serve one power supply at a time, under a prefix derived from its port. On a bench that runs several supplies at once, each would need its own prefix and connection, and nothing tells a subscriber which supplies the station has or what state each one is in. I want one publisher to serve a named set of supplies under the bench's own prefix. Each supply should get its own identity, status, readings and remote commands, and the station status should list every supply with its state. When the run closes, every supply still up should be marked offline before the station is.

Today the core derives the prefix from settings, host name and port name in both BeginSupply and AwaitSupply. It queues the identity and status through MqttQueue::Announce, behind a switch when the prefix is new. A worker sink keeps that prefix and later passes it to EndSupply, which pushes "offline". ListenForCommands registers a single handler. RequestFinish only closes the queue, and the queue's close says "offline" for the last prefix when it was online. Everything assumes one supply per prefix: the queue's Announce takes one identity and one status, and the connection remembers one identity and one status to replay on reconnect.

I'll keep the bench state in the core. Splitting into one publisher per supply would open several clients on the same prefix and fight over the station status. The core gets an ordered list of supply names with each one's last state, plus the bench prefix and a closed flag, all under one mutex. With no bench the list is empty and the only valid supply name is the empty one, so the single-supply path behaves as it does now. CheckSupply throws invalid_argument for any other name, and the public ForWorker, AwaitSupply and ListenForCommands call it first. Each supply's topics start at SupplyTopics(prefix, supply), which probably gives back the bare prefix for an empty name. Worker sinks now carry their supply name and keep topics rather than a prefix.

Begin and await go through one locked Say. It picks the bench prefix or the port-derived one, builds the identity when given and the supply's status, and, with a bench, a station status whose payload lists every supply's name and state. It then hands the whole batch to Announce together with any switch. The lock matters for two reasons. Two supplies starting together must not both decide a switch is needed. And the station status snapshots must be queued in the same order as the state changes they reflect. For this to work, the queue's Announce and PushStatus become vector-taking calls and StatusMessage becomes shared. The queue's online tracking must only look at <queuedPrefix_>/status, since a supply's own status below the prefix is not covered by the close's "offline". On the connection side, the single remembered identity and status become a map keyed by topic, so a reconnect replays every retained message. The command intake has to become per supply, and a refused subscription reports the topic that was refused.

On close, under the lock, I mark every supply that is not already offline as offline and queue its status. Then I close the queue, which adds the station's "offline", and set closed_. After that, EndSupply returns early, because the close already said it. Say also queues nothing once closed, but still returns the topics so a late worker keeps working without publishing.

Edge cases to handle: a supply ending before close must not be repeated at close; "waiting" counts as up for both the station and the supply; a non-empty name without a bench, or an unknown name with one, must throw rather than publish somewhere unexpected.

Tests should check the following. The station status lists names and states in bench order and changes as supplies begin, await and end. The close queues each still-up supply's "offline" before the station's. An end after close adds nothing. Two supplies produce only one switch. Unknown names throw. A reconnect republishes every remembered retained topic.